The test helper that picks a chord file through the open-file window can crash. The window deletes itself once it closes, and that can happen while a message is showing. The helper then touches the freed window when checking whether it is still visible. The helper should cope with the window already being gone.

Right now chooseChordFile keeps a raw OpenFileDialog pointer from ShownWindow. It drives the dialog, which includes clicking Command1. At the end it calls dialog->isVisible() so it can press Command2 when the choice was refused and the window stays open. The dialog deletes itself on close, and that can happen while a message box is up during the steps before. So the final isVisible call can run on a dangling pointer, and the child lookup after it can too.

I plan to hold the dialog in a const QPointer. Qt sets it to null when the object is destroyed, so a null check in front of the visibility test makes the helper skip the cancel step once the window is gone. I'll also include QPointer. The early nullptr return and the qWaitForWindowExposed call still work through the pointer conversion. The code between those points still dereferences *dialog, so I should check whether any of it can run after the window has closed itself. A useful test is a chord file choice where the window closes during a message, with the helper returning cleanly.